Every packet received on a link currently pays for packet logging, even though most links never open a packet log. The packet is copied into a byte image, and the log mutex is taken and released, on every inbound packet. Links with no log should skip this work entirely. Links that do have debug logging enabled should keep logging as they do now.

Right now handlePacket always calls aPacket_GetBytes to copy the received packet into a local image. It then calls aLinkRecord_Log, which locks logLock only to check whether link->log exists. For the common case of a link with no log, that is a wasted copy and a wasted lock round-trip on the receive path. I want a cheap way to tell that a log exists without taking logLock. So I'm adding an atomic hasLog to aLinkRecord, readable without the lock. It is set in aLink_PacketDebug_Enable once the log exists, and cleared before aPacketLog_Destroy wherever the log is destroyed: in aLinkRecord_Init and in tearDown, both under logLock. I'm not reading link->log directly, because that field is guarded by the lock.

handlePacket checks hasLog before building the image. aLinkRecord_Log returns early when hasLog is false, which also covers the outbound path. The early-out is only a hint. aLinkRecord_Log still checks link->log under the lock, so a log destroyed between the check and the lock is harmless. If another path also destroys or replaces the log, it needs a look. A test should confirm that enabling debug logging records inbound packets and that logging stops after teardown or re-init.